Sentence pages cannot yet be described the way several exercise pages need. Result marks can only go in the mark column. They cannot stand in the text before or after the word that holds a gap, or over the gap itself. Drop-downs cannot stand after their answer, and they cannot reserve room so they do not cover the text. An answer cannot be built from two drop-downs joined by a "+". Page authors need to state these in the description, with fields such as `markAt`, `dropdownPlace` and `separator`. A malformed use must be rejected with the usual file, line, column and field-path message.

Today the line layout knows five kinds of atom: words, blanks, gaps, controls and tabs. A gap accepts only a fixed set of its own fields in `kGapOwnFields`: gap, combo, mark, widest, width, left, top and restFollows. Anything else is passed to its answer control or reported as unknown. The result mark of each gap lives in the mark column. A gap has a single drop-down, and that drop-down is placed over the answer. Nothing stops it from covering the next word, and nothing lets a page put two drop-downs after an answer with a separator between them.

I want the new placements to take part in the line layout itself, not to be fixed up after the fact. A mark standing in the text and a band of drop-downs after a gap both take up horizontal room. Wrapping and the "line does not fit" check have to count that room, or the text after them will overlap. So I am adding two more atom kinds, a Band and a Mark. Each gap also gets an index to its band. Each mark gets a small pad on both sides, and I'll make that 3 px. I also need helpers for the answer width, the size of one drop-down (declared, or the answer width plus 28 by its height plus 6), the width of the separator, and the width of the whole band. The band is the drop-downs side by side with the separator between the first and the second. `separator` and `markAt` join the gap's own fields.

The edge cases need firm rules. A separator only makes sense between two drop-downs, so a gap with one drop-down and a separator must be rejected with "a separator stands between two drop-downs". A drop-down written as an object must be of class combo. An unknown `markAt` or `dropdownPlace` value must point at that field. Drop-downs placed after the answer that push past the right edge must give the usual "the line does not fit". For a two-part answer, the room has to hold the widest ending joined with the second part, so every "ті"+"ма" style combination has to be measured. A mark placed before a word must shift the stem right. That word's gap must still join the stem, and the rest of the word must stay on the answer label's trail.

Reserving room for the drop-downs has a subtlety. While the gap is empty, the trailing rest of a word must wait behind the drop-down. Once an answer is chosen, the rest closes up to the answer's own width. So the label's trail offset has to change with its content.

The tests should pin down positions, not just that loading succeeds. For `markAt` after, the mark sits at the gap's room plus the pad, and the next word follows the mark, the pad and a blank. For before, the mark sits after "Сен " and the stem after it. Both marks are centred on the text row. With `roomForDropdowns`, the next word starts one blank past the label's left edge plus the 53 px drop-down, and the trail is 53 until an answer is chosen. For two parts, the drop-downs are 53×31 and 64×31. The "+" sits 3 px from each of them and is centred vertically. The second drop-down takes its declared sky-blue colour while the first keeps the info background, and the "+" hides once an answer is chosen. For `above`, each mark is centred over its own room and clear of both text rows. The two-part check needs the colours header, and the `above` check a tuple loop.

The broken-description table gets the five new rejections alongside the existing ones. Pages that use these fields are probably exercised elsewhere as well.